Each client's session security (dialect, signing, shares left unencrypted) should be found under the same key the user list uses: the client name alone. Today it is keyed by name plus peer address, so a user whose address reads differently can lose these facts.

Right now `SambaSessionSecurity::OfClients` groups sessions by `KeyOf`, which is `UserKey(SambaTables::ClientKey(s), SmbStatusParser::AddressOf(s.hostname))`. `RefreshCycle` then asks `ClientSecurity` with `UserKey(name, address)` built from its own user entry. Both sides have to derive the same address text for the lookup to hit. Any mismatch, probably across cluster nodes or address forms, means `ClientSecurity` finds nothing, and `RefreshSecurity` then keeps whatever it had before. Keying the whole path by `ClientKey` removes that coupling. I prefer this to making the two address derivations agree, because the weakest-session merging in `AddSession` is meant to describe one client across all its sessions and nodes anyway.

The change touches `OfClients` at both the session and tree-connect sites, both `RefreshCycle` calls, and the now unused includes of `PointerList.h` and `SmbStatusParser.h`. The test should look up "pc1" and "pc2" by name only. It should still check the combined node list "0,2", the weakest dialect and signing, and the unencrypted shares including "gone".